The 8-limb ADX Montgomery kernels end with the same long run of assembly: store the result, subtract the modulus, and where that borrows put back the stored limbs. In Product8 this tail is written out inline, roughly thirty lines, and it probably recurs in the other 8-limb kernels. Keeping several hand-copied versions in step is error-prone, because a slip in one limb offset or register would quietly corrupt results. I want every 8-limb kernel to end with one shared definition of this step. The machine code each kernel emits must stay exactly the same.

At the end of Product8, the reduced value sits in registers: low limb in t8, then t0 through t6, with its top bit in t7. It is known to be below 2m. The code loads the output address from rp into lo and stores the eight limbs there. It then subtracts the modulus at p with a sub/sbb chain, ending with sbbq $0 on t7 so that the borrow reflects the full value. Where a borrow occurs, cmovc reloads each limb from what was just stored. cmov reads its memory source whatever the borrow is. Finally it stores the eight limbs again. This is correct. The trouble is that it is a long, mechanical block that each 8-limb kernel has to repeat exactly.

I will turn it into preprocessor text in the shared header, next to the ADX kernel declarations. A C helper function can't be used, because the values live only in the asm block's registers. The tail has to be spliced into each kernel's own asm string. The two addresses may sit in differently named operands in different kernels, so the macro takes the names of the output and modulus operands as string arguments and pastes them into the %[...] references. Here those are "lo" and "p". The two store runs are the same, so a smaller store macro is used twice inside the finish macro. The limb operand names t0 through t8 are fixed inside the macro, so any kernel that uses it has to name its operands that way. Product8 already does.

Nothing else in Product8 changes. The movq of rp into lo stays outside the macro, and the operand list and constraints stay as they are: early-clobber registers, lo as an output, and frame as "+m". I also keep a one-line comment saying the value is below 2m and is reduced into r. The other 8-limb kernels probably carry the same tail. They still need a look, and where they match they can switch to the macro in the same way. The macro sits inside the header's existing conditional block, so it exists only where the kernels are compiled.

Tests should show that the results are bit-for-bit unchanged. That means covering values below m, exactly m, just above m, and just below 2m, including cases where the top bit in t7 is set. The output should also be checked against the portable path. Comparing the disassembly of Product8 before and after is a cheap extra check that the macro expands to the same instruction sequence.